No test checks that the KDC process a realm fixture starts actually goes away when the fixture is destroyed. A leaked KDC can linger between tests or keep ports busy. I want a test confirming that a KdcRealm always stops its KDC on destruction, whatever the test did.

The realm fixture owns a KdcProcess that has running() and stop(). The realm's destructor probably calls stop(), but nothing checks this from outside. Tests only see the realm, not its process, so there is no way to find the KDC afterwards. I'll expose the pid on KdcProcess and pass it through as kdc_pid() on KdcRealm. That is less intrusive than exposing the whole KdcProcess. It also lets the check outlive the realm object, which running() cannot do once the realm is gone.

The test builds a realm in an inner scope. It asserts the pid is positive and that kill(pid, 0) succeeds while the realm exists. After the scope ends it expects kill(pid, 0) to fail with ESRCH. I clear errno first so a stale value can't pass by accident. ESRCH only holds if the child has been reaped, not just signalled. A zombie would still answer kill, so this also checks that stop() waits for the child. That needs <signal.h> and <cerrno>.